A screen reader says nothing useful when an item list has no entries, or when the text typed into the open list's find field matches no entries. The list shows a placeholder that explains why it is empty, but that reason is only drawn on screen. The "nothing matches" notice in the open list is not announced either. Users who rely on a screen reader then face a silent, empty list with no clue why. Both should be reported the same way sighted users see them.

The accessible interface for the item list reports its chosen value and the keys that open it. For any other text, including Description, it falls through to the default. When the list has no entries, the placeholder text the list draws never reaches assistive technology. The accessible interface for the open popup gives it the item list as its parent, so its entries are heard within the focused window. Its children, though, are only the widget's real children. The popup now has its own notice for when no entries match, a ResultNotice reached through noMatchNotice(). A screen reader walking the popup's tree needs to find that notice after the field and the entries.

For the list, I answer Description with placeholderText() only when count() is zero and the placeholder is non-empty. Otherwise I defer to the base, so a normal list's description stays the same. For the popup, I append the notice as one extra child past the widget's own. childCount, child and indexOfChild have to agree on that last index, or navigation breaks. ResultNotice objects also need an accessible interface, so the factory checks for them first through accessibleResultNotice, before its widget-type test. I probably still need to check that ResultNotice is a QObject the factory is actually asked about.

A test should check three things. An empty list with a placeholder reports it as Description. The popup's last child is the notice, and indexOfChild maps it back to that index. A list that has entries keeps its default description.